The state of the paper on display (its kind, title, question list, graded questions, link numbers, redo record and whether it is showing) lives in process-wide globals reached through one shared header. Every test touching the main window, the page builder, the error report or the review flows reads and resets these globals. That couples unrelated tests through hidden shared state and hides which code owns the paper. I want that state owned and passed explicitly. Each test should then check the state of the window or fixture it drives, not a global, and reset it on its own.

Today this main-window test checks the favourites flow by reading the globals PaperKind, PaperTitle and CurrentPaper, which it gets through the render Global header. After ActSCJST it expects the kind Favourites, a title starting with "收藏试题(" and the chosen numbers. After unmarking it expects the kind and paper to stay as they were. After filtering it expects the title "试题过滤" and only chosen[1] left. Those values are written by whatever code last built a page, so the test only works because everything shares one copy.

The paper state is moving into a PaperState value that code under test receives by reference. BuildQuestionPage takes it as its first argument, and CurrentTestOutcome takes it too. The tests without a main window now own their own PaperState member and reset it by assigning a fresh one, where they used to call ResetPaperState. The window tests go through the fixture, so here I replace each global read with f.paperState() and its kind, title and paper members. I include app/PaperState.h in place of render/Global.h. I could have kept the globals and wrapped them in an accessor, but that keeps the hidden coupling, so ownership should sit with the window and the fixture should expose it. I still need to confirm that the fixture's paperState() returns the same object the window's commands mutate, not a copy. If it were a copy, every assertion here would read stale defaults.

The assertions themselves stay the same: the same kinds, title prefix, exact filtered title and number lists. Only where they read the state from changes. Along with this, the review test helper storeDisplayedPaper takes the state as a parameter. The page-builder and error-report tests switch to their member state. The comment about the paper on display keeping its questions becomes paperState().questions. The tests should pin down that the fixture's state reflects what the window's actions did.